The JSON document reader has two problems. First, a story's "landmark" field is looked up as given, so the documented names such as "toc" or "bodymatter" are rejected or map to the wrong anchor. The lookup expects epub-type names, which carry the "epub:" prefix. Second, text in the built document has no language attached. The publication's language in the metadata (default "en") never reaches the text, so hyphenation, spelling-aware output and lang attributes act as if the language were unknown. Text should take the publication language unless marked otherwise, the way it does in an editor.

In StartEntry, the anchor name for a landmark is the raw "landmark" string. That same string goes to EPub::LandmarkFromEpubType, which probably expects epub-type spellings with the "epub:" prefix. So a plain "toc" probably comes back as Landmark::None and the reader fails. I'll build the anchor name as "epub:" plus the value and look that up. The error message should still quote what the user wrote, not the prefixed form, so I'll keep the original string in a separate variable for it. Plain file-name anchors are not affected.

For language, Read currently creates the StyleSheet from a bare Text::TextDocument::Make() before it has read the metadata, so settings->language has not yet been set to "en" at that point and is never used on the text. The fix is to read the metadata first and then create the document. I'll have a helper take the language, fetch the default glyph attributes, add Text::GlyphObject::Language set to Text::Language::Make(language), and call SetDefaults with the default paragraph attributes left unchanged. An empty language leaves the document as it is. Setting the language on the default attributes, rather than on each run as stories are read, means any explicit per-run language still overrides it and nothing else has to know about it. The reorder is safe only if ReadMetadata touches nothing but doc.settings. Its signature suggests that, but I should check it does not reach for styles or anchors. AnchorBook and StoryReader must be created after the new StyleSheet, which they already are.

Tests should check that "landmark": "toc" is accepted and produces the right landmark. They should also check that an unknown landmark's error quotes the unprefixed name, and that exported XHTML carries the metadata language, for example a non-"en" value, while "en" applies when no metadata is given.